Names with blanks around them should no longer get into a plan through the ordinary write path. The find test still needs a "王芳 " row, a near-miss to the exact name, so it must be seeded the way a plan written elsewhere would hold it.

Today the test builds four replies. Three go in through p.add, and the O'Neil row goes in through storeAsEarlier, which stands for a plan written elsewhere. The fourth row, "王芳 " with a trailing blank, also goes through p.add. Once the ordinary path stops accepting blanks around a name, that row probably either fails or gets stored as plain 王芳. A plain 王芳 would turn the near-miss into a third exact match. The test exists to show that find lands on the first exact name in the current order and skips a name that only looks alike, so either outcome defeats it. Other tests seeding padded names through t.exec face the same problem.

I'll write row 4 with storeAsEarlier, keeping 学号 '4' and the same course string, so the row order the grid shows stays as it is. The name can sit as a literal in the SQL because it has no quote in it. O'Neil needs a bound value only because of its apostrophe. I'll widen the comment to cover both odd names. The test should still pin that find selects the first exact 王芳, not "王芳 " and not O'Neil.